Three test files each define their own identical helper. It puts a time zone in place for a scope and makes the system layer drop its cached offsets on entry and on exit. The copies can drift apart, and new tests would add another. I want one shared version that every date and time test uses the same way.

Today the VTime tests and two VIntlMgr test files each declare a local ScopedSystemZone class. It holds a std::optional<ScopedTimeZone>. The constructor emplaces the zone and calls VSystem::SystemDateTimeChanged(). The destructor resets the zone and calls SystemDateTimeChanged() again, so the cached offsets are dropped after the old zone is back. The ordering matters and is easy to get subtly wrong in one copy. That is why I want it in a shared test header, common/VScopedSystemZone.h, inside a test namespace.

I am keeping the class name and constructor signature. Each file then only needs the include plus a using test::ScopedSystemZone, and the existing call sites stay as they are. The shared header has to keep the same reset-then-notify order and must not drop SystemDateTimeChanged() on either edge. The existing zone-dependent tests already pin this behaviour down, so I mainly need them to still pass. The VIntlMgr locale environment helper is getting a similar treatment through a shared variables helper.